Scaled copies of JPEG photos come out soft: text and thin lines in a screenshot or diagram blur when the canvas shows the copy, compared with the engine decoding the photo whole and scaling it down smoothly. The copy should keep edges and colours as crisp as that. We also need confidence that a PNG's copy keeps its transparency however the PNG carries it (an alpha channel, or a transparent grey, colour or palette entry), even when a text chunk sits before the transparency chunk. A transparent PNG must not be flattened into an opaque JPEG copy.

Today the JPEG reduction inside libjpeg's DCT is chosen in PictureDecode::Cost and, I expect, by the matching decode path. The loop doubles the denominator, up to 8, while halving the photo's size still leaves at least the copy's width and height. So libjpeg decodes at the nearest eighth at or above the copy's size, and the final scale to the copy is small. That is cheap, but the DCT scaling is where the softness comes from. A 3200-wide photo copied at 400 is decoded at exactly 400, and fine text or a one-pixel line loses its shape. The engine's own path decodes whole and scales smoothly, and that is the look we want to match.

The fix is to stop one halving earlier. Pick the largest reduction that still leaves twice the copy's pixels across and down, then let the smooth scaler do the last factor of two or more. I will put this in a small DctReduction(own, scaled) helper so the cost estimate and the decode use the same rule. The loop's condition becomes own/(2·denominator) ≥ 2·scaled. I considered decoding whole every time, but that gives up the memory and time savings for large photos where an eighth is still more than twice the copy. The factor of two keeps most of the saving and gives the scaler real pixels to average.

With a 3200 × 2400 photo, the rule gives these widths. A 400-wide copy decodes at 800, a quarter. A 500-wide copy and a 700-wide copy both decode at 1600. A 1000-wide copy decodes at 3200, because 1600 is less than 2000, so the photo is decoded whole. The existing photo-copies test checks only a range: decoded width at least the copy's and below copy + 3200/8. That range is now wrong and too loose anyway. I will give each case the exact width libjpeg should be asked for and assert equality. I will also relabel the cases so each name but the grey JPEG's says which step it lands on. The mean-difference check against the whole photo scaled smoothly stays as it is. The Cost estimate follows automatically, since decoded bytes use the same denominator. Budgets in the decoder may need a look, since the decode is now larger.

A decoder-level test should draw coloured text and red lines and save them as a JPEG at quality 95. It should then compare our output with Qt's own decode scaled smoothly, at full size and at half, using a 95th-percentile per-pixel difference. A mean would hide a few ruined edges.

For PNGs, a copy with transparency has to stay a PNG, and an opaque one can go to JPEG. Colour types 4 and 6 carry alpha in the samples. Types 0, 2 and 3 carry it only through a tRNS chunk: two bytes of grey, six of colour, or one byte per palette entry. The palette case with a large tEXt chunk before tRNS matters because a header sniff that reads only a short prefix could miss the chunk. I will build each PNG by hand: IHDR, the given chunks, then IDAT of zero rows, so every pixel is the transparent colour when tRNS names zero. The picture is twice kWidth wide, which forces a scaled copy.

The test should pin down four things: the address ends in .png exactly when the PNG is transparent, the copy is kWidth × 300, hasAlphaChannel matches, and the middle pixel's alpha is 0 or 255 as expected.